The check for whether a Tiled layer is a tile layer is written twice: once inside the tile-drawing code and again in the game's ground-drawing code. The two copies can drift apart. I want a single shared definition that both places use, with drawing behaviour unchanged.

Right now the tile-drawing file keeps IsTileLayer inside an anonymous namespace. It returns true only when layer.type is non-null and equals "tilelayer". Another file declares an identical copy in its own anonymous namespace and uses it in DrawGround to skip non-tile layers. Because each copy has internal linkage, neither file can see the other's, so duplication is the only option today. I'm moving the function out of the anonymous namespace in the tile-drawing file, next to TileCell, so it gets external linkage. I'm declaring it in that file's header with a short comment, and deleting the copy in the ground-drawing file.

The body stays the same, so the null-type guard still returns false and nothing can crash on a layer that has no type. One thing to check: any other translation unit that defines its own IsTileLayer would now be ambiguous or fail to link, and a project-wide search for that name will show whether one exists. A test should cover a "tilelayer" layer, an object layer, and a layer with a null type.